The benchmark that measures the VST3 edition against the CLAP edition keeps its own copy of everything that makes the comparison fair: the default and heavy parameter settings, the test signal, the per-frame reporting and the whole CLAP run. Another edition's benchmark, probably the LV2 one, needs that same CLAP baseline and the same settings. Copying them a second time lets the benchmarks drift apart and stop measuring the same work. The comparison setup should be defined once and shared, and this benchmark should keep measuring exactly what it measures today.

Today this file defines everything locally. A Setting struct holds a ParamID with a VST3 value and a CLAP value, which differ only for "All In" (1.0 against 4.0). Settings(heavy) returns the threshold at 0.6 and, for the heavy case, adds the six extra parameters. Signal gives a sine per sample, bus and channel, and ReportPerFrame sets items processed and an inverted-rate per_frame counter. Clap loads the CLAP module, picks ports configuration 5 for stereo or 1 for mono, flushes the settings, activates at 48 kHz, fills one or two input buses, and times process(). Vst3 uses the same Settings, Signal and ReportPerFrame through its own plug-in wrapper.

None of that is specific to VST3 except the Vst3 body. Another edition's benchmark needs the identical CLAP baseline and parameter set, or its numbers cannot be set beside these. So I am moving the shared pieces into one bench header under an editionBench namespace, and this file will pull in Settings, Signal and ReportPerFrame with using declarations. The host headers and cmath then come out of this file, because only the shared code needs them. The VST3 host objects and plug-in headers stay.

I could have made the shared helper a template or callback covering both editions, but the VST3 setup (Arrange, ActivateSidechain, Setup, the change list) has nothing in common with another door's setup. Only the CLAP run and the data are truly shared, so I am sharing just those. The CLAP run becomes a single call that takes the ports configuration, whether to apply the heavy settings, stereo, and whether to feed a second input bus. This benchmark passes heavy for both flags, because here the sidechain appears only in the heavy case. I am splitting those two flags because another edition may want to separate them. The comment saying the VST3 edition always runs the configurations with a sidechain port moves up onto Clap, since it explains why the configuration indices 5 and 1 are chosen here, not in the shared code.

The shared Setting no longer speaks of VST3 and CLAP values. It names the parameter index and a normalized value, and Vst3 sends s.index and s.normalized to setParamNormalized. The shared struct probably also carries the plain value the CLAP run flushes, 4.0 for "All In". That must stay true, or the heavy CLAP run quietly stops selecting "All In" and the two sides diverge. I need to check this in the header as I write it.

The shared CLAP run has to keep the current behaviour. It should return early with SkipWithError when the module fails to load. The module should stay a static so it loads once per process. It should activate at 48000 with the frame count from state.range(0), fill inputs through Signal with the same bus and channel offsets, and report per frame. The Vst3 body still reads frames and reports, so it still needs its own frames variable and the imported ReportPerFrame and Signal.

There is no unit test for a benchmark, so the check is that it builds and that both editions still register and run. The per_frame figures for the default and heavy, mono and stereo cases should stay in line with earlier runs. A drop on the CLAP side in the heavy case would point straight at a lost "All In" value.